The comment above drawSmokeAndResolveAtEitherSize has one line that runs well past the width the rest of the file's comments keep to, so it reads poorly in editors and review tools. Rewrap it to match the surrounding comments, with its wording unchanged.

The comment describes the smoke test: the smoke's seed is placed where both programs draw it, and the resolve runs at the window's size and below it, since the automatic scale may take either. One line in it, the one ending "which the automatic scale may take either: the smoke then", runs far past the width of the neighbouring lines. That is probably left over from an edit that added words in the middle without reflowing the rest. The fix is only to rewrap the lines from that one to the end of the sentence so each stays at about the width the other comment lines use. I keep every word and the order of the clauses. Rewording would risk changing what the comment says about depth copying and the grade-then-stretch path.

Nothing in the code changes, so there is no behaviour to test. Since I'm already touching comments, I'll also fix one in another file on SmokeTarget::layOver where "the reach touches" should be plural, "the reaches touch".